In the map editor, the message that undo, redo, saving a snapshot or restoring a snapshot prints on the message bar disappears almost at once. The panel is rebuilt after each of these commands, and the rebuild wipes the bar, so the user can hardly read what happened. The message should stay on the bar until the next button, key or map click.

Today the undo, redo, save-snapshot and restore-snapshot commands (ids 335, 336, 334 and 337) do their work, which prints the undo ring's message, and then set `s.rebuild`. The rebuild path in `EditScreen` calls `MapEditWipeMessageBar()` and redraws the panel title and the tool name, and nothing puts the message back. The text is lost about half a second after it appears. I could stop wiping the bar on rebuild, but a rebuild also follows tool changes and other commands whose old text should go. So I'll keep the message in the state instead. A fixed `note` buffer goes in `EditScreenState`. A helper copies `LastUndoRingMessage()` into it and trims anything after the first newline, because the bar handles its own line ends. The rebuild prints the note at 16,1 after the wipe, when the note is not empty.

The note has to be cleared at every user action that starts something new: a chosen button (before it runs, so that the helper can set a new note), a pending key, and a left or right map click. I'll also clear it at the automatic save, so a stale undo note does not come back after that rebuild. Messages longer than the buffer get cut off by snprintf, which is fine. The test should click each of the three commands, check that the text reaches the message-bar pane, that it is still there after the rebuild redraws "MAP EDIT", and that it is gone once another button such as Trees is clicked.